The relay benchmark has two bare baselines, a thread per connection and a single epoll loop, and both only copy bytes. divivez-proxy does not just copy: it holds each message until its end and only then lets the server see it. So the benchmark cannot show how much of the proxy's cost comes from store-and-forward itself and how much from the proxy's own work. I want a third bare mode that does the least any store-and-forward SMTP relay must do, and nothing more. It should be selectable like the other two, so it can be measured on the same machine.

Today the tool accepts `threads` or `loop` as its mode, listens on 127.0.0.1, and connects each client to the upstream port. In threads mode every accepted socket goes to `ServeOnThread`, which waits in poll() on both sockets and copies bytes through one buffer of `kBuffer` bytes. The usage message and the header comment only know these two modes. Neither mode looks at what passes through, so neither gives a floor for a relay that must see a whole message before the server gets it.

The new mode should relay SMTP command lines and server replies as they come. It should answer the client's DATA itself with a 354 and write the message to a file until the end marker. Only then does it send DATA to the server, wait for the server's reply line, and, if that reply is 354, hand over the file with sendfile(). I am basing it on the thread-per-connection model rather than the epoll loop, because that is how divivez-proxy serves connections. A straight-line, blocking flow also keeps the instrument simple. In the loop model, each connection would need a state machine across command, storing and sending phases. I use an unnamed O_TMPFILE under TMPDIR, or /tmp if TMPDIR is unset, because the message must really touch a file the way a spool does. Keeping it in memory would undercount that cost, and an unnamed file needs no cleanup. sendfile() is the cheapest way to send the stored file to the server.

The sockets need to be blocking with TCP_NODELAY, since the storing loop and SendAll simply wait. `ConnectUpstream` probably returns a non-blocking socket for the loop model, so I clear O_NONBLOCK on both sockets. Commands are split on '\n'. A line that equals "DATA\r\n", case-insensitively, triggers storing, and every other complete line goes straight to the server. Any incomplete line stays pending until more bytes arrive. Server replies are read in the same poll loop, so the server's reply after the message flows back to the client without special handling.

The end marker is the hard edge. "\r\n.\r\n" can be split across two recv() calls, so I keep the last up to four bytes seen and search that tail joined with the first up to four bytes of the new data. Only after that do I search the data itself, so the earliest marker wins. That is correct because clients stuff lines that start with a dot. The tail starts as "\r\n" so that an empty message, where the client sends ".\r\n" right after DATA, is found. Bytes already read after the DATA line feed the first search. Bytes after the marker go back to pending for the command relay, because clients may pipeline QUIT. If the server refuses DATA, its reply goes to the client and the stored file is dropped. A write failure, a closed side, or a failed sendfile ends the connection.

Beyond the new code, main's check and usage line must admit `spool`, and the accept loop must dispatch to the spooling server in that mode. The header comment moves from two relays to three. It also needs the strings.h, sys/sendfile.h and algorithm includes. The benchmark script probably has to learn the new mode as well, which still needs a look.

A test should pin down the following cases. A marker split at every position across two reads is found. An empty message is relayed. A dot-stuffed line inside the body does not end the message early. Bytes pipelined after the marker reach the server as commands. A non-354 reply reaches the client unchanged. The server receives exactly the stored bytes, including the final marker.